When I add a folder, the folder chooser sometimes opens in GTK's Recent view. This happens when no folder has been remembered yet, or when the remembered one no longer exists. In that view no folder can be picked, and a typed path is ignored, so adding a folder is impossible. The chooser should always open somewhere usable: the remembered folder if it still exists, otherwise my home folder.

Right now SelectWindow::AddFolder passes LastConvertDir() straight to wxDirDialog as its start path. That value comes from TheDomainConfig when it is set, otherwise from the value table. It can be empty on first use, or point at a folder that has since been deleted. GTK's chooser then has no usable start folder and falls back to its Recent view, which is a dead end for choosing a directory. I'll add a small helper in the anonymous namespace. It returns the remembered folder only when it is non-empty and wxDirExists says it is there, and otherwise returns wxGetHomeDir(). That needs wx/filefn.h and wx/utils.h. I'm not changing LastConvertDir itself, since it probably has other callers, such as file dialogs, that want the raw stored value.

The test should cover three cases: an existing remembered folder, an empty one, and one that is gone. A responder reads gtk_file_chooser_get_current_folder after pumping the GTK main loop, because GTK sets the folder asynchronously. It then cancels. The test also checks that three dialogs opened and no task is left running.